The host cannot clear the camera crop area. Today, saving a scale with zero width or height is refused with a crop-outside error, so a crop, once set, stays until another crop replaces it. A zero width or height should instead clear the crop, leaving the saved setting as it is after a first start.

SaveScaleSetting first checks, using 64-bit sums, that x+width and y+height stay within CAMHP_FRAME_WIDTH and CAMHP_FRAME_HEIGHT. It also rejects any width or height that is not positive, logging "Scale not match 640*480" and returning QX_ERR_CROP_OUTSIDE. After that it copies the rectangle into params->cam and writes it with camhp_write_setting_from_file, restoring the saved values if the write fails. The non-positive check is why there is no way to clear. I keep rejecting negative sizes and rectangles that do not fit, and let zero through. When either dimension is zero, I store all four fields as zero rather than a half-empty rectangle with a stray x or y. The existing rollback already covers a failed write.

One thing still needs a look. The comment says the file then keeps only the camera number. That probably depends on camhp_write_setting_from_file leaving out a zero rectangle, and recognition has to handle a zero crop as "no crop". Tests should pin down several cases. Zero width with a non-zero x gives all zeros and success. A negative size still returns QX_ERR_CROP_OUTSIDE. A write failure restores the old rectangle.